Running a filter's script function from a script line works, but FilterInstance::Call does everything in one long body. It finds the overload the way the editor does, builds the "unknown script function" and "takes … but was given" messages, converts the arguments into script values, and invokes the function. That makes the lookup rules and the argument conversion hard to read, review or check on their own. I want the lookup and the conversion to stand as separate pieces that Call uses. Every current behaviour must stay exactly the same: which overload wins, the error texts, and the values the filter receives.

Right now Call walks object->func_list up to kMaxScriptFunctions entries and stops at the first entry whose func_ptr, name and arg_list are all null. An entry with a non-null name that differs from the current groupName pointer starts a new group. A null name, or the very same pointer, continues the group. Only the first group whose name equals call.function counts, and calledGroupSeen makes sure a later entry that repeats the name text is never reached. Along the way it collects "offered" for every entry in any group and "sameName" for the called group. It picks the first entry with a func_ptr whose arg_list SignatureMatches the arguments. Then it fills three parallel vectors (texts, textPointers, argv) and calls func_ptr.

None of this is broken. It is one block doing two unrelated jobs, and that buries the editor-compatible lookup rules. I want the lookup to become a function that takes the list and the call, returns the chosen entry or null, and writes the reason into error. Call would then only check for null and return false. This keeps the existing contract: error is written only on failure. When sameName is empty, match can never have been set, because match is only assigned inside the called group. So the two error branches can become an if/else-if without changing which message appears.

For the conversion, the tricky part is lifetime. A string value's u.s points at an element of textPointers, which points into a std::string in texts. A free function cannot return those as loose locals. So I'll bundle the three vectors in one record that the caller owns and that lives across the func_ptr call. The converter sizes all three vectors with assign before taking any addresses, so nothing reallocates afterwards. The record must not be copied once filled, because a copy would still point into the original. Holding it as a local in Call and passing it by reference avoids that.

The converter takes the whole arg_list and reads type codes at index i + 1, skipping the leading return-type character, just as the current types pointer does. It keeps the memset of each value and the same cases. 'i' narrows to int and 'l' keeps the integer. 'd' takes the real or widens an integer. Anything else is treated as 's' and copies the text. It relies on SignatureMatches having accepted the arguments already, and that is worth stating in its comment. The call passes a null argv when there are no arguments, and the count now comes from the size of the values vector, which equals call.arguments.size().

The guard for a filter with no script functions stays in Call, ahead of the lookup, so that message is unchanged. The driver code is being split into smaller steps in the same spirit: reading jobs, reading the input picture, choosing the filter, running a job. This is purely about structure.

Tests should pin the observable behaviour so the split can't drift. An unknown name should give "unknown script function X; the filter offers …", with "none" when nothing is offered. Wrong arguments should give "X takes … or … but was given (…)". Null-name entries should act as overloads. A second group repeating the name text should be ignored. An integer given for a 'd' parameter should arrive as a double. A string argument should arrive as a readable pointer-to-pointer. A zero-argument call should receive a null argv and a count of 0.